When a title bar is set to draw the application icon, the control-box cell on the left still shows the style's own picture, so the window's icon never appears. The host window's icon should be painted in that cell at its natural 16×16 size, with the cell still behaving as the control box for mouse hits. Without this, skinned windows lose their application identity in the caption.

SetDrawAppIcon(true) already affects layout: an existing test expects the caption to start at 21 once the control box is visible and the app icon flag is set. The render step probably still draws only the style's control-box picture, so the flag changes spacing but not what is drawn. I want the cell, whose left edge sits at LeftBtnXOffset() with its top at ButtonTop(), to paint the host's windowIcon() instead. I will draw the icon in place of the picture inside the cell rather than adding a separate icon element, because ButtonAt should keep reporting the control-box index for clicks there, and the popup menu tied to that button has to keep working. The icon is drawn at 16×16 with no scaling and no spill into the next pixel. I need to check how the existing button paint code finds the cell's origin; the test expects the icon to start 3 pixels to the right of LeftBtnXOffset().

The test gives the WinXP host a solid red 16×16 icon and renders the bar. It checks that the top-left and bottom-right icon pixels are red and that the pixel one step past the right edge is not. It also checks that a point inside the icon still hits the control box.